Message boxes whose text is short come out narrow. Window managers then cut the caption in the title bar, which is worst with long Chinese captions such as login-failure titles. Every message box the agent shows should be wide enough to show its whole caption beside the title bar's icon and buttons.

Today the header declares standardMessages(), which builds a plain QMessageBox. That box sizes itself from its icon, text and buttons only. The window title plays no part in its width, so a short body like "OK." gives a small box and the window manager truncates the caption. I want a single helper in this header, fitCaption(QMessageBox&). It is called once the caption is set and before the box is shown, so both standardMessages and the main window's presenter can use it. That means including QMessageBox here. Setting a fixed minimum width would fight QMessageBox's own layout. Adding a fixed-width spacer row to its grid layout widens it within the layout's rules.

The width is the title's advance, padded by a fifth for larger or bold title fonts, plus about 120 pixels for the title bar's icon and buttons. It is capped at 640 so a very long caption does not make a huge box. If the layout is not a QGridLayout, the helper does nothing. A test should show short-text boxes with Chinese, long mixed and English captions, and check that each box's width is at least the caption's advance plus 120. A second check on a real X server should show one box with the Chinese login-failure caption and check its width the same way.